Rewriting a world save reads the whole old file and copies the temporary file back over it. All of that data stays in the page cache afterward and crowds out memory that other programs on the machine need, including the running game server. The pass should stop leaving that cache behind.

Today PassRunner::Rewrite makes a LineReader over the world handle with only the filesystem, handle and readSize_. The reader fills its buffer from the file, and nothing tells the system that those bytes are no longer wanted. The old world text is read once, then replaced. Its cached pages are dead weight, and on a machine that shares memory with a game server that is a real cost. I want the reader to take a cache choice, and here I ask it to forget. Each Fill then hands the range just read (offset fileRead_, length got) to fs_.Forget, and only when got is above zero, so reaching end of file forgets nothing.

A forget done once after the whole scan would let the cache grow to the full file size in the meantime. Forgetting per fill keeps it bounded. The copy in ReplaceStep needs the same care, so it copies in pieces and forgets each one. A test should check that Forget covers exactly the ranges that were read, without overlap or gap, and that the rewritten output stays byte-identical.